When switching to another database fails in the database-selection dialog, the error box shows only the short Hungarian description. The engine's own error text is lost there. Support staff need that text to find out why the connection failed, so the dialog should show it as the error's details.

In frmabvalaszt::ujraKapcsolodas, a failed cn->open() is caught. The code takes ui::currentErrorDescription(), tries to go back to the previous database, and then calls ui::error with the Hungarian text and a title. The ado::Error now carries the driver's own words in detail(), since the connection no longer appends them to the description. The dialog therefore never shows them. I capture ui::currentErrorDetail() right next to the description, while the original exception is still the current one. That matters little, since a throw from the reconnect inside the nested try replaces it only within the inner catch. I then pass the detail as ui::error's extra argument. That probably needs ui::error to accept a details string, which still needs a check.

For exceptions that are not ado::Error, the detail is empty, so the box should look as before. A test should fail an open against an unreachable or non-existent database. It should check that the shown details contain the driver text while the main message stays in Hungarian.